When a stop signal (for example Ctrl+C) arrives just as the pictures finish drawing at the end of the map, svaj or loads runs, the stop can be reported twice: once by the handler that watches for stops during drawing, and again by the final report. The user should see exactly one stop report and get one exit outcome, whichever side catches the signal. All three runs that draw pictures should behave the same at this boundary, so that a late stop is always handled once and cleanly.

Right now RunMap, RunSvaj and RunLoads each create a `StopWithoutPolling drawing(kProgram, kStoppedWhileDrawing)` as a local in the function body, draw, and then return `PicturesEnded(...)`. Because the watcher is a plain function-scope local, it lives until the function returns. That includes the whole call to PicturesEnded, even in RunSvaj and RunLoads, where the draw and the report sit in one return expression. So there is a stretch where PicturesEnded, which probably looks at the stop state to decide what to report, and the watcher, which ends the run and reports on a stop signal, are both active. A signal landing in that stretch can be reported by both.

The fix is to end the watcher's lifetime before the report starts. The drawing then runs under the watcher, the watcher is destroyed, and only after that does PicturesEnded run. A signal is then handled by exactly one of them: by the watcher if it comes while drawing, or by the report if it comes afterwards. I could add an inner brace block in each of the three functions, but the same scoping would be repeated three times and could easily slip back. Instead I'll write a small template helper that takes the drawing as a callable, runs it inside its own block with the watcher, and then returns `PicturesEnded(error)`. Each run passes a lambda that returns the error string.

For RunMap the lambda has to keep its current order. It writes the map pictures first, and writes the loads map pictures only if there is no error, `kept.loads` is non-empty, and `StopSignal() == 0`. That check stays inside the watched part, so a stop between the two drawings still skips the second one. The helper must capture the error by value out of the block before the watcher goes away. Nothing else about the early returns, such as an empty `plotDir` or `!keep`, changes.

A test should send a stop signal at the very end of drawing, or fake that timing through whatever stop hooks exist, and check that the stop message appears once and the exit code is the one for a stopped drawing. It should also confirm that a signal sent mid-draw is still caught by the watcher. Whether StopWithoutPolling's destructor itself has a race is worth a look.